A region sent over the bus with SetRegion can pass the screen check even when it does not fit. This happens with extreme values, such as an x near the 32-bit maximum, because the right or bottom edge overflows and wraps back onto the screen. Such regions should be refused with the invalid-region error. The bus and the command line should keep sharing one check.

Today SetRegion builds a RegionRect by adding x + width and y + height in int. With values near INT_MAX or INT_MIN that sum overflows and can wrap to a small or negative number. RegionProblem then compares left, top, right and bottom against the screen. A rectangle like x = INT_MAX, width = 100 can slip through, or at least the behaviour is undefined. The cause is that the rectangle is formed before it is checked.

I'd rather check position and size in 64-bit and only convert to a RegionRect afterward. So the RegionCheck callback and RegionProblem take a 64-bit geometry. SetRegion builds that geometry, checks it, and queues Rect() only after the check passes. At that point every edge fits in 32 bits. Clamping in SetRegion alone would leave the command-line path relying on the same wrapping sums.

The check in main needs the new signature. The command-line caller of RegionProblem probably needs to convert its parsed rectangle, and that still needs a look. Tests should pin the existing cases, restated as size. They should also pin wrapping cases: x or y at INT_MAX, x at INT_MIN with a huge width, a negative width, and all fields at the maximum. Each of these must be refused.